Some report tests spell out long expected outputs as chains of string literals inside the test body: the trace of one run, the point summary for one weapon on one map, and the career CSV grouped by map with its stderr notes. These walls of text bury what each test checks, are hard to review, and are painful to update when the output format changes. The expected outputs should live as plain files alongside the other test data, so the tests stay short and the expectations can be read and diffed as they really look.

Right now TraceOfOneRunAndTheSummary compares the comma-mode trace output against a single concatenated literal of roughly two dozen Picture1/Label/List lines. It compares the --point summary the same way, one literal per line, with a trailing comment noting that the accuracy extremes are uncut. CareerAndThePlayersMatches does the same for the --career --csv --by map output and for its stderr report of how many matches told each figure. The assertions are exact equality, which is what I want. The problem is only that the expected text sits in C++ escapes, so newlines are \n, line breaks in the source don't match line breaks in the output, and the column alignment in the summary is hard to check by eye.

The test support code already reads tables from tests/data through Cases, using the TOVRIK_TEST_DATA prefix. I'll add a sibling, DataFile(name), declared in the support header. It opens TOVRIK_TEST_DATA "/" + name in binary mode and returns the whole contents. It throws a runtime_error naming the file if the file can't be opened, the same way Cases treats a missing table. I'm using binary mode on purpose. The outputs compare byte for byte, so a text-mode read could alter line endings on some platforms and cause spurious mismatches. I also don't want to reuse the existing Slurp for this. Slurp takes a path, and the point here is that callers name a file relative to the data directory, just as they do for tables.

I also considered the other thing the code suggests: turning these expectations into Cases-style tables. That fits a list of inputs and exit codes, not a multi-line blob of free-form output. Raw C++ string literals would keep everything inline, but they still leave long output in the test source and make it awkward to edit by hand. Separate files win.

The data files are report/trace.txt, report/summary.txt, report/career_by_map.csv and report/career_by_map.err. Each has to hold exactly what the literals hold now, down to the final newline. Editors that strip or add a trailing newline would break the equality, so I'll check each file's last byte. The summary's padded columns also have trailing content such as "31.2%     lowest 31.25%", and that spacing must survive. The trace uses comma decimals ("31,2%"), which is the point of the --comma flag, so those must stay as they are. The summary's paths contain the literal "DIR" placeholder, which the fixture probably maps to the temporary directory in the Report helper, so the file keeps "DIR" verbatim. The CSV's "'=cmd" row with its leading quote stays too.

The comment "the extremes uncut" moves into a streamed message on the EXPECT_EQ for the summary. That way the intent still shows up when the check fails. The shorter HasSubstr check for Picture1.PSet and the JSON career checks stay inline, since they are already small.

Nothing else in the library changes, so the tests themselves pin the behaviour. Running them should pass unchanged if the files are faithful. A missing data file should fail loudly through the exception rather than compare against an empty string. I should confirm that the build copies or points at tests/data in a way that includes the new report subdirectory, which probably just works because TOVRIK_TEST_DATA is a directory path.